Every floating-point operation currently computes its caller's return address up front, even though that address is only needed when an invalid operation actually traps. On the web build, getting a return address means reading the stack, so every ordinary operation pays that cost. The address should be found only when the trap fires, and should still point somewhere useful.

Today KELDO_FPU_CALLER expands to __builtin_return_address(0), and each operation passes that value into Invalid(). That means the lookup runs on every call that reaches Invalid, whether or not the trap is unmasked. Natively this is cheap, but under __EMSCRIPTEN__ it means walking the stack on every call. So I want Invalid() to find the address itself, and only inside the branch that calls keldo_fpu_trap. The macro becomes a plain zero so the call sites keep compiling unchanged, and the parameter is left unnamed.

Asking for the address inside Invalid() only works if Invalid keeps its own frame, so I mark it noinline. Which level to ask for differs by target. On the web, level 1 is one frame up from Invalid, which is the operation's caller, the same thing the old code reported. Natively, frames above the current one may be omitted, so asking for level 1 is unreliable. I use level 0 there, which points inside the operation itself; that is coarser, but still correct.

A test should check three things. An unmasked invalid operation traps with a nonzero address in the expected code. A masked one only sets KELDO_FPU_INVALID_FLAG and does not trap. A valid operation never reaches the lookup at all.